Loading a page document is slow and uses too much memory. Every tag that has a style attribute gets its own style record, even though pages repeat the same run styles many times. Parsing also scans each tag's attributes a second time after tokenizing already did it. Equal styles should share one record, and attribute scans that already succeeded should not be repeated. Error reports must stay the same: a bad attribute must still be reported at the same locus.

Today the TattributeCollection constructor calls scanAttributes and throws away its result. rawValue copies each quoted value out of ms into a fresh string, and it does not check the index the way value does. addTag builds a new TCStyle in stylePool for every tag with a style attribute. matchElement and parse then call scanAttributes again on every open or empty tag. To dedupe styles, I need a lookup key that costs no copy. So I am adding valueView, which returns a string_view into the document and uses the same "Value" index check. rawValue then becomes a copy of valueView.

The view points into ms, which is const, so it stays valid as a key for styleCache as long as the document lives. The constructor keeps the scan result in fScanOk, and tokenizing copies it into attributesOk. Parse then rescans only the tags that failed, so a failure still leaves the same locus. A value with no closing quote still runs to the end of ms, and a missing quote still gives an empty value. Tests should check that equal style texts get the same elementStyle pointer, that the bad-attribute locus and message are unchanged, and that an out-of-range index for rawValue now fails the index check.